The in-game HUD names the held item in English ("Obj: Shield", "Obj: None") while the rest of the game, and the tutorial in particular, is in Spanish. A player learns an item as "Escudo" or "Jamón" in the tutorial and then sees a different English name during play. The HUD label should give every item kind the same Spanish name the tutorial uses, with the accents written properly. An empty or unknown slot should read "Ninguno", and while the item roulette is spinning the label should show a Spanish word for the draw rather than the kind currently flashing past.

Today the HUD item slot builds its label from the knight's currentItemName, which is why the existing test sets it to "None" and expects "Obj: None". That name is probably whatever the item catalogue's displayName returns, and those strings are English ("Shield", "Speed Boost", "Position Swap"). So the HUD echoes internal English names straight to the player. The tutorial lists the items in Spanish, and some of its spellings still lack accents ("Jamon", "Cafe", "Espantapajaros") or differ entirely ("Dash").

I do not want to just translate the existing displayName strings. The item system keeps that name on the knight, and other code may depend on it; that still needs a look. Nor do I want the HUD to hardcode its own Spanish table, because that puts a third copy of the names beside the catalogue and the tutorial. My plan is to give each catalogue entry a second, player-facing name in Spanish, next to the English name and the use sound, and have the HUD look it up from currentItem. The HUD then ignores currentItemName. The new test makes that explicit: it stores the English displayName on the knight and still expects the Spanish label.

The tutorial has to agree word for word. I'll fix its accents (Jamón, Café, Espantapájaros, Poción de Fuerza, CÓMO JUGAR) and rename "Dash" to "Embestida". TutorialScene::styleOf keeps its own list of item names, so that list has to change with the text, or those lines lose their item colour. Its tests also need the new spellings, including that "Embestida" is styled as an item.

There are two edge cases. Kind 12 lies past the last real item, and I expect the catalogue's lookup to fall back to the "None" entry, so the label reads "Obj: Ninguno". While the roulette is spinning, the slot already shows a cycling icon with the gold frame. There the label should read "Obj: Sorteando..." so it never names a kind the player doesn't hold yet. The accented characters are UTF-8, and whether the HUD font has glyphs for á, é, ó still needs a check in a real run.

The HUD tests should pin down several things. The empty slot shows "Obj: Ninguno" in grey, with the same shadow offset as before. Holding a shield shows "Obj: Escudo". The roulette shows "Obj: Sorteando...". A loop over kinds 0 through 12 should expect each Spanish name, with 12 mapping to "Ninguno", while the knight carries the English name. That test needs the catalogue header for displayName.